The layout test and the reading-report test each repeat the same dozen lines: make a fresh folder, write the case's lines to series.txt, build the analyse arguments and run the batch. Test code repeated like this drifts apart when one copy changes. I want that setup written once and shared, with the behaviour of both tests unchanged.

Today, for each case, EachLayoutsOptionsReachItsReader calls fresh_folder with "layout_" plus the case name and creates the folder. It writes every line of c.lines into series.txt. Then it builds the argument list: "analyse", the file, "--out" folder/out, "--quiet", and the case options. Finally it calls run_batch. The reading test does exactly the same, except that its folder name is the fixed "reading". The natural home for this is the shared test header that already holds run_batch and sunspots. There I add a helper that takes the folder name, the lines and the options.

The test still needs the folder afterwards to read out/summary.json. So the helper gives the folder back through a reference parameter and returns the BatchRun as usual. That keeps every status assertion and error-text assertion in the tests the same. The argument order and the "--quiet" flag must match what both tests build today, so that nothing behaves differently. The existing layout and reading cases are then the test for this: they should pass with the same status and the same summary contents as before.